When a ring-width file gives no pith offset for a series, the run stops. Many datasets, the gp sample among them, only record each tree's distance to the pith and its diameter, so they cannot be processed at all. Users want an `--estimate-pith-offset` option that fills in the missing offset. The value should be the distance to the pith divided by the mean width of the innermost ten rings, rounded to the nearest whole ring. The series table should say that the offset was estimated and from how many inner rings, so readers can tell estimated offsets from measured ones.

Today take_fields_from_ring_files asks file_value for each companion field of every series. If no pith offset comes back, it calls stop_run with a message naming the series. There is no fallback, so a CSV that carries only d2pith and dbh cannot get through a proportional run. The job needs to carry how many inner rings to use. When that is set, a missing pith offset should be skipped rather than fatal, and a later step should compute it. In that step, estimate_pith_offsets writes an estimate into every series and sets the pith-offset origin to "estimated from the distance and N inner rings".

The arithmetic goes in a small function, estimated_pith_offset, next to measured_width, so it can reuse that sum. It takes the d2pith in millimetres, the widths from the series' first year onward, and the ring count. It averages the first min(size, N) widths, so the inner end of the series is used and not the outer one. It rounds with std::lround rather than a cast, because a cast would truncate. If there are no rings, or the mean is not positive, it returns 0 rather than dividing by zero. A series shorter than N therefore averages whatever rings it has.

I want the test to catch three faults: the mean taken over the outer rings, the wrong number of rings, and truncation instead of rounding. It builds the CSV from gp_d2pith.txt and gp_dbh.txt and runs with `--kind proportional --csv`. It takes the first ten width rows per series from gp_BAI.csv and recomputes the offset in double precision. It then compares that against the pith-offset column of gp_BAI_series.csv and checks the origin text. It counts 58 series, so that silently skipped rows fail.

Some points still need a look. I assume row[2] of gp_BAI.csv is the raw width and columns 5 and 6 of the series table are the offset and its origin. The library averages in float while the test uses double. A quotient landing almost exactly on .5 could round differently, and if the gp data hits that case, the test will show it.